The raster shape tests mostly check the ellipse and circle walks against expectations built from the same code they test, or from a handful of small hand-drawn shapes. A wrong step in the incremental walk, such as a tie broken the other way, a switch between column and row stepping one point early, or a change in drawing order, could pass unnoticed. The ellipse walk needs to be checked point by point, in drawing order, against a plainly written reference over many semi-axis pairs, including round and very flat shapes. A failing shape comparison should also say which cells differ.

The ellipse tests today compare `outline(a, b)` and `filled(a, b)` against a few text masks, plus checks on signs and zero semi-axes. The masks are small, so most branches of the incremental walk in `EllipsePoints` and `EllipseSpans` are never reached with values that would expose a slip. The walk carries its error term along step by step. That is exactly the kind of code where an off-by-one in the update, or a comparison that should be `>=` but is `>`, keeps producing plausible shapes that are still wrong. The preview, alert and panel tests elsewhere have a similar weakness: they build their expected pictures by calling `CirclePoints` or `DiscSpans`, so they can never catch a bug in those functions.

For the ellipse I want an independent oracle. It should be the same quadrant walk, but with each candidate's error B2·x² + A2·y² − A2·B2 computed from scratch, so there is nothing carried that could drift. It starts at (0, |b|) and runs while y ≥ 0. The steep flag latches once B2·x > A2·y. Before that it always steps a column out, and a row in as well when the straight and diagonal errors sum to zero or more. After that it always steps a row in, and a column out as well when the other pair sums to zero or less. I am deliberately not comparing against a closed-form "is this cell on the ellipse" test. The walk's output is defined by its stepping rule, not by a distance formula, and the order of points matters too, because the points are drawn with a line pattern.

From each reference step (sx, sy) I expand the four mirrored points in the order (sx, sy), (−sx, sy), (sx, −sy), (−sx, −sy), and two spans {sx, −sx, sy} and {sx, −sx, −sy}. That is the order the real functions should emit. The comparison is element by element with `ASSERT`, and it reports a and b and the index, so the first divergence is easy to read. The duplicates at x = 0 and y = 0 are expected in the reference, so they stay expected in the output. I use int64 products so the reference itself cannot overflow on the larger axes.

The edge cases I care about are the 45-degree boundary and extreme aspect ratios. When a = b, the point (3, 3) has B2·x equal to A2·y, so it is not yet steep and must still step by a column. I add a hand-drawn a = b = 4 case so this shows up as a picture, not only as an index mismatch. The sweep covers every pair up to 50. For b ≤ 5 it extends a to 200, because flat ellipses spend almost the whole quadrant in the column-stepping branch and hit the ties most often.

The circle side gets the same treatment: larger radii in the masks (4 and 8), and a sweep to radius 50 against `OnRing` and `InDisc`, which do not walk. The alert and panel tests and the preview test stop deriving their expected pixels from `CirclePoints` or `DiscSpans` and paint from `InDisc` or `OnRing` instead. The fill-pattern test likewise gets seeds and first rands worked out on their own, not recomputed with the formula under test.

Finally, the set comparisons switch from `EXPECT_EQ` on cell sets to `EXPECT_TRUE(SameCells(...))`. A bare inequality on two big sets says little, and a helper that lists the missing and extra cells makes a failing mask readable. I still need to check where that helper and the shape predicates live, and whether the new include supplies them everywhere they are used.